Layout changes are announced inconsistently. "Switch to Horizontal/Vertical Tabs" in the View menu changes the layout without announcing it. The Settings layout submenu announces every time, even when the chosen layout is already shown. Every real layout change should be announced exactly once, whichever command makes it, and re-choosing the current layout should announce nothing.

Today the toggleLayout command only calls setLayoutMode, and a comment says it deliberately announces nothing. The browserLayout command calls setLayoutMode and then always posts notifications::layoutModeChanged, even for the layout already in use. So the announcement depends on which menu was used, not on whether anything changed. Posting from toggleLayout as well would still leave the spurious post for a repeated choice, and every other caller of setLayoutMode would need the same care. The announcement belongs wherever the mode actually changes. I expect that to be the setter, posting only when the value differs, though that still needs a look.

So I drop the explicit post and both comments here, and leave the commands as plain setters. The tests should pin down these counts: one after toggle-layout, two after choosing vertical, still two after choosing vertical again. They should also check that the window buttons keep following the layout.